A Lua script file that contains a zero byte, usually because the file is damaged, loads today without any message. Everything after the first zero byte is silently dropped. If the zero byte is the first byte, the script does nothing at all. If the cut leaves a block unclosed, the compile error points at an end of file that the author cannot see in their editor. A damaged script should be reported by file and line each time it is compiled, the same way a script that fails to compile is, so the author can find and repair the file.

Today `JLuaScript::Compile` reads the whole stream into `text` and copies it into `source`. It then hands Lua only `std::strlen(source.c_str())` bytes. The comment says "up to the first NUL byte, as the text reads", so that cut is intended. Nobody is ever told about it, though. A file starting with `\0` compiles to an empty chunk and runs nothing. A file with `if true then\n\0 end` fails with "'end' expected ... near '<eof>'" and nothing in the message points at the hidden byte.

I want to keep the cut, running the text up to the zero byte, and make it visible. I find the first zero with `text.find('\0')` and count the newlines before it to get the line number. I pass that length to `luaL_loadbuffer` directly instead of calling `strlen`. I build one damage sentence naming the stream's path and the line. If the compile succeeds, I log "Script <name> is cut short: ...". If it fails, I append the same sentence in parentheses to the usual compile error, so there is one line and never two. The text after the zero is not run, so the cut-short case is logged with `LogError`, matching a compile failure. I also considered loading the whole buffer, but Lua would then reject the zero byte with a lexer message that gives no file path, and that also changes the behaviour for scripts that run fine today.

There are three edge cases. A zero at position 0 gives line 1 and an empty chunk that compiles and runs silently. Several zeros in a row report only the first one. A line count taken after blank lines has to include them, so a zero on the third line must say line 3. The message is logged on every compile, which means both the load and the reload, and never on a run.

The test should register scripts through `Script` and reload each one. It checks that exactly two identical lines appear, one from the load and one from the reload. It checks the prefix up to the path and the suffix after it, so the temporary path can vary. Then it runs the script and checks that a cut script returns 0 and says only what came before the zero, that an uncompilable one returns -1, and that the run logs nothing extra.